Loading a frame's half-size file always prints its refusal, a wrong size or an unreadable file, straight to the log. Callers that want to check or report a half-size file their own way, without any output, have no way to get the outcome. We need a silent read that still gives them the reason.

Today LoadHalfFrameFile works out the half-size name from frameName and loads it through LoadFrameFile. A missing file comes back as Absent. An unreadable file, or one whose width and height are not width/2 and height/2, comes back as Refused. In both refusal cases it prints a newline and calls LogError under label. Reading and reporting are fused, so a caller cannot learn why a file was refused unless the message is printed.

I'll split off a quiet reader that returns everything the message needs: the result, the pixels (a malloc block the caller owns), the half-size name, the path actually read, and a problem phrase. LoadHalfFrameFile then becomes a thin wrapper that logs "half-size file <name> <problem>." under label, so its output stays the same. The wrong-size read must still free its pixels, and an empty name must still yield Absent. Tests should pin the Loaded, Absent and both Refused outcomes, including the exact problem text, and check that nothing is printed by the quiet path.